The setup dialog's fields carry the probe's five network texts (probe IP address, host IP address, configuration file name, subnet mask, default gateway) as loose strings. The same five texts also live in the setup document and in settings rows. Moving them between these places means copying each text by hand, in a helper template, in kvxctl, and in a hand-written comparison. Adding or renaming a text then means touching every copy. I want the dialog's fields, the document and the settings to hold these texts as one shared group, so they can be copied and compared whole. The dialog's behaviour stays the same.

Today DialogFields holds portIndex, speedIndex and five separate strings. NetworkSetupTexts already groups the same five texts for settings rows, and the document probably holds them too. Because the types differ, kvxctl has a WithTexts template that copies the strings one by one. A test's SameTexts compares them field by field. The dialog's ReadControls and WriteControls name each one. That duplication is the cause of the problem: the grouping already exists, but DialogFields and SetupDocument don't use it.

I'll replace the five strings in DialogFields with a single NetworkSetupTexts network member, and include setup/setup_block.h for it. The document gets the same change, so document.network and fields.network have one type. Then FieldsFor and UseNetworkTexts simply assign the group, and WithTexts goes away. The CLI option table switches its member pointers to NetworkSetupTexts and reaches them through document.network. SameTexts can use a == on the texts, which NetworkSetupTexts presumably supports; I need to check that it does. I also looked at keeping the flat fields and adding a conversion helper, but that keeps the field-by-field copy alive, which is exactly the thing I want gone.

Other places change along with it: ReadControls and WriteControls in UpdateSetupDialog, the text-option loops in Settle and CheckTexts, and the removed PrintSettings in kvxctl. Any remaining caller that touches fields.probeIpAddress and the like needs a look, and the compiler will point out the ones I miss. Port and speed stay outside the group, because only the dialog has them. kvxctl still leaves them at -1.

In this dialog test, the member-pointer table in the too-long-text case now points into NetworkSetupTexts and reaches through fields.network. The cases still need to pin down the same behaviour. A 15-character address is accepted. A 16-character one is refused for both the probe IP and the gateway. A 40000-character config file name comes back intact through Fields(). Escape leaves network.probeIpAddress as it was. The Setup command writes network.configFileName back into the document. Behaviour shouldn't move; only the way the fields are reached does.